The stub file still carries placeholder versions of BuildDevmode, ApplyPaperSizeByOrientation and ApplyOutputPaperSizeByOrientation. These functions now get real implementations elsewhere, so the stubs have to go. Otherwise there are duplicate definitions, or the do-nothing stubs get linked in place of the working code.

This file defines empty stubs inside namespace core so the project links while the real logic is missing. BuildDevmode returns nullptr. ApplyPaperSizeByOrientation and ApplyOutputPaperSizeByOrientation do nothing with the PrinterContext and DEVMODE buffer they are given. With real versions of these three now being provided, probably in another translation unit, keeping the stubs would either cause multiple-definition link errors or quietly replace the real behavior. So I delete just those three and leave the other stubs alone, including LoadPrinterSettings, FreeFontLists, CachePresetValues, LoadFreeSize and GetFreeSizeControlRange.

I still need to check that the real definitions match these signatures exactly: BuildDevmode(PrinterContext*, int) returning BYTE*, and the two paper-size functions taking uint32_t, uint16_t, PrinterContext* and BYTE*. I also need to check that the new source file is actually part of the build. Callers that relied on BuildDevmode returning nullptr may now get a real buffer, so any ownership or free paths deserve a look. A test should build a devmode for a known context and confirm it is non-null. It should also confirm that applying portrait versus landscape paper sizes changes the relevant fields in the buffer.